The proxy serves the update package by reading the whole file into memory and holding it for as long as it runs. A swapped file on disk must not change what is sent. Many clients downloading at once must not tie up unbounded connections and system buffer memory. There should be a configurable cap on simultaneous package downloads, set with --max-package-downloads, and clients beyond it should be told to come back later.

Today LoadPackage reads the whole file into a shared string, FPackage, and Handle hands that to the response as res.shared, which the front sends from memory. The whole package therefore lives in the process. Nothing limits how many clients fetch it at once, and each slow reader can keep its connection and kernel send buffer full. I want to keep the file open instead and serve it by descriptor. That means replacing FPackage with FPackageFd and FPackageSize. Since the descriptor stays open, a file later put in its place is not what gets sent. When a key is given, I still read it whole once with pread, because DescribePackage needs the bytes to sign.

Each answer gets its own dup of the descriptor, because the library closes it. HttpResponse must own that descriptor: it needs a destructor and must not be copyable. An atomic FPackageDownloads counts downloads, capped by the new maxPackageDownloads option (16 by default). Past the cap the answer is 503 with Retry-After, and a failed dup gets 500. In both cases I undo the increment there. Completed decrements only for route "update" with status 200, so a test should check that the count returns to zero and that the 503 appears once the cap is exceeded. I also need to look at whether an aborted transfer still reaches Completed. The destructor must close FPackageFd.